The terminal can only talk to a local serial device. Users want to reach a serial port served over the network, chosen from the same port list, and have it behave like a local one: same receive display, same sending and line settings, and the same handling when the device goes away. Error handling today also cannot tell a lost device from a recoverable error.

Today the main window wires serialPort directly. readyRead goes to onPortReadyRead, and errorOccurred goes to onPortError. The destructor, refreshPortList, applyPortParameters and onOpenClosePort all ask serialPort whether it is open, close it, or set its baud rate, data bits, parity, stop bits and flow control one by one. To let a network-served port take its place, I want all traffic and state to go through a single link object that wraps serialPort and chooses a network transport when the port name looks like one. The window then listens to that link's readyRead and its other reports, and asks the link isOpen and close. Line settings go to it as one struct.

Error reporting moves into the link so it can tell a lost device from an error that leaves the port open. I hook that up in a connectPortLink step after buildLayout. handleDeviceLoss then takes a reason. Opening a network port finishes later, so the open-failure message box has to come from the link's signal and not from openPortNamed. The link gets the object name "portLink" so tests can find it. Tests should check readyRead on the link, bytesToWrite emptying, and opening a network name that waits for the button to show it is open.